Evolution runs cannot keep the space character in their training samples; train has no problem with it, but evolve offers no way to ask. Separately, a mutated child's recorded generation does not line up with the generation numbers the history rows show. Evolve should honour keeping spaces, and a genome's generation should match the search generation it is first scored in.

In prepare_evolution the dataset branch builds the corpus with CorpusLimits holding pool_train, pool_val and DEFAULT_MEMORY_BUDGET only. The new keep_spaces member of EvolveArgs, settable on the command line, therefore never reaches load_corpus. I pass a.keep_spaces as the fourth field so the corpus keeps U+0020 when asked. The setting is journalled as when_set, so resumed runs that never used it are untouched. I should still check that CorpusLimits takes that field in this order.

In run_evolution the loop fills the next population with mutate(generation[c % parents], c, a.seed, limits). The child's generation field is whatever mutate gives it, probably the parent's depth plus one. That is lineage depth, not the search generation. The history rows count search generations, so the two disagree. I set next.back().generation to g + 1 right after the push. A child built while finishing generation g is first scored in g + 1, and a comment will say so. Elites carried over keep their old number, which I think is correct since they were first scored earlier. A test should check that a mutated child's generation equals the history row it first appears in.